On editions with an agreement and privacy policy, the app can send backend requests and start downloads before the user has accepted the agreement. Nothing should leave the client until consent is given, whether from this run or an earlier start. Closing the client while requests wait should cancel them cleanly.

Today HttpClient's request() goes straight from filling in the base URL and Content-Type header to send(), and downloadToFile() opens its request right away. Nothing lets the client wait on an outside condition first. I don't want the HTTP layer to know about the agreement, so I'll give it a generic hook, a Gate, which is a function returning a QCoro::Task<>. Every request and download awaits it first, and whatever it throws propagates to the caller. The consent side can then supply something like AgreementConsent::untilGiven, which waits for the preferences and then for accept(). A private passGate() keeps the two call sites identical.

The edge case is the client closing or being destroyed while the gate is pending. So passGate holds an OwnerGuard and checks m_closing afterward, throwing a cancel HttpException. With no gate set it returns immediately. The consent test should pin down that the wait is already done when no dialog is needed, and ends on accept() otherwise.